Fallible calls such as firmware image inspection, rollout and catalogue reading, and the pedal's HID report calls hand back the project's own result type, checked with `ok()` and built for failures through its own `error(...)` factory. That vocabulary differs from the standard `std::expected`, so each reader has to learn a house idiom. The rest of the code is moving to a result type built on `std::expected`. The image inspection tests should follow, checking results the standard way, while asserting the same images, sizes, hashes, build ids, signing keys and failure messages as before.

Today the test helper `inspect` wraps `inspect_image(file, KeyDigests(kDigests))` and returns `core::Outcome<ImageInfo>`. Every test checks it with `ok()`, reads the failure text with `error()`, and reaches the fields through `->` and `*`. The parameterised failure cases assert `ok()` is false and compare `error()` to the expected message. The success cases assert `ok()` and stream `error()` into the assertion so a failing run prints the reason.

The need comes from the result type itself. `inspect_image` and its sibling functions are being moved to a type modelled on `std::expected`, which I'll reach through `core::Expected` from a `core/expected.h` header. Once `inspect_image` returns that, the helper's declared return type no longer matches. The `ok()` calls also have no counterpart on the standard interface, whose query is `has_value()`. So the helper's signature changes to `core::Expected<ImageInfo>`, and each `ok()` becomes `has_value()`. `error()`, `->` and `*` already exist on the standard type with the same meaning, so the rest of each test stays as it is.

I could lean on the contextual bool conversion instead, writing `ASSERT_TRUE(info)`. That works, but `has_value()` reads as plainly as `ok()` did and keeps each assertion's meaning visible at a glance. The sibling tests for the rollout file, the catalogue and the simulated pedal make the same switch, so the suites stay consistent. I also include `core/expected.h` directly in this test rather than trusting that `firmware_image.h` pulls it in, because the helper names the type itself.

One edge case needs thought. On the standard type, calling `error()` while a value is held is undefined, where the old type may have been forgiving. In every success assertion, `error()` sits only in the streamed message. GoogleTest evaluates that message only when the assertion fails, which here means there is no value. In the failure test, `error()` is read after `ASSERT_FALSE(result.has_value())`, which returns early if a value unexpectedly came back. The combined check in the trailing-bytes test, `a.has_value() && b.has_value()`, streams nothing, so it is fine as well. For values, `->` is only dereferenced after an `ASSERT_TRUE`, so a missing value stops the test before any bad access.

Outside this file, the other suites need the same treatment. Places that built failures with `Outcome<T>::error(...)` become `std::unexpected(...)`, and `set_beta`, which used to be compared to `std::nullopt`, is now checked with `has_value()`. Production code that still spells `Outcome` will need a look, probably across the image, rollout, catalogue and HID modules, so that everything compiles against the new header.

What the tests should pin down is that nothing observable moves. Each failing image still stops at its first failing step with exactly the same message. The image at the size limit, the longer header whose padding record is not searched, and the empty body are all still accepted. Protected and unprotected areas still hash as before, and trailing bytes still count toward size and file hash only. The build id search and key lookup pick the same entries, and the JSON order is unchanged. If all of these pass untouched apart from the result checks, the type swap is behaviour-neutral for inspection.